The failed-load test in WindowTest states the detail text only for the bad-checksum report. The not-found cases rely on it being left out. Every expected report should say its title, kind and detail, so the test plainly checks that not-found errors come with empty detail.

In FailedLoadsKeepTheProgramAndReport, each Case lists the reports it expects. The bad-checksum entry gives three values: title, "Error", and a detail with file, line and reason. The missing-file and folder entries give only the message and "Error". They probably compile only because the third member defaults to empty. That hides what the test asserts about details, and it breaks if the report type stops accepting partial initialisation. I expect it may, since other files are changing too, but I still need to check that.

I'll pass QString() as the third value in both not-found entries instead of adding a constructor or overload just for this test. An empty QString matches what the default gave, so the intended behaviour does not change. The check I want pinned is that a missing path and a folder path both report "not found" with empty detail, while the bad-checksum case keeps its line-qualified detail. The cancelled case still expects no report at all.